The abnormal-waveform list pane reaches into the global active view. It uses it to find its document for row timestamps and to recentre the view when a row is selected. This ties the pane to the app and display layers, so tests need a real shown view. The pane should work from a document it is given and only ask for the view to be centred.

Right now CAbnormalWaveDlg includes the app document and view headers. In AddAbnormalRow it checks g_pActiveView and its GetDocument() to turn a sample position into wall-clock time via GetTimeAt. If there is no view, the time counts from 0. In OnItemChanged it parses the sample out of column 2 and calls g_pActiveView->CenterOnSample directly. That global reach is why the list tests have to build a CVitrelDoc and a CVitrelView and wait for the window to be exposed. The trend chart pane has the same coupling, and I'm untangling it the same way.

I'll have the pane use its own m_pDocument, set through SetDocument with a plain CEcgDocument. It will emit centerRequested with the sample and not drive the view itself. Whoever wires the panes probably needs to connect that signal to the active view, which still needs a look. The null-document case must keep the old fallback: seconds from 0, shown as a 1970 date in the local zone. Tests should spy on centerRequested for selected rows. They should also check that a row added with no document keeps its raw sample and the epoch-based time.